When a scene description fails to parse, the error path asks the main window to close. The scene readers pump window messages while they work, so that close can be handled mid-load, and the host then tears down the application and its main entity. Loading still carries on into later readers after that. Once the main window is gone, a load should stop reading the scene's objects.

LoadSceneDescription calls LoadSdiRooms, LoadSdiTransformObjects, LoadSdiUVObjects, LoadSdiSoundEmitters and LoadSdiLCDScreens one after another, unconditionally. Each reader starts by calling PumpMessagesDuringLoad. That pump can dispatch a WM_CLOSE, which a host like the test's window proc handles by deleting m_pMainEntity and clearing m_ahMonitorWindow[0]. The next reader then runs against an application that is being taken down. The readers probably should not even pump again once the window is gone.

I'll use the main monitor window as the signal. Before the readers start, I record whether m_ahMonitorWindow[0] was set. After each reader I return S_OK if it was set and is now null. Checking for a null window alone would wrongly stop loads that never had a window, such as headless or test setups. The same holds inside the readers: a helper that pumps messages returns false when the pump closed the window, and the transform, UV and sound readers return early on false. LoadSdiRooms and LoadSdiLCDScreens probably need the same look.

A test should check three things for both file and resource-library loads. WM_CLOSE is handled exactly once, the entity is gone, and no room name is stored. A WM_CLOSE posted before a load should also stop it.